On a sheet of patient labels, the hospital and admission numbers share one line. On a narrow label that line gets cut, so a number can drop off, and nobody can check each label's own admission number by eye. The code's bars also sit tight under the last text line and touch its descenders. Each label should show both numbers in full, with the code clear of the text.

Today `identity` draws three lines: the name (at 1.3 times the point size, in bold), then "Hosp. No. %1   Adm. No. %2" as a single line, then birth, age and sex. On a narrow label the combined line is too wide, and the admission number is the part that gets lost. That is the number the barcode carries and the one a nurse checks. I will give each number its own line, admission number first, so only the name gets shortened when width runs out. The alternative is a smaller point size for that line, but that makes the text harder to read and still fails on the narrowest labels. The function then draws four lines, and I will update its comment to say so.

The space returned below the text shrinks by one line. In `paintLabels` I will also push the code down by `page.px(1)` so the bars stay clear of descenders in the last line. The square-code clamp still takes the smaller of width and height, so a 2D code simply gets smaller. A test should run pdftotext on the output and check that "Adm. No." followed by the number appears once per label cell. That proves every label prints its own number in full.